The command-line planners can't set the event itself: its date, the first game's start time, game and break lengths, the day's start time and the team names. Users want to set these the same way as a planner's own controls, as Name=value arguments such as EventDate=, EventStart=, GameMinutes=, BreakMinutes=, DayStart= and TeamNames= (with += to append, or @FILE to read from a file). Each planner's help should list them in a "Team names and event times" section after its own controls. A date or time the schedule can't read should be refused as a usage error before anything runs.

Right now PlannerHelp lists each planner's controls, with a "Buttons" section among them. ParseActions turns Name=value arguments into actions and throws cli::UsageError on bad input, and Run applies them. The event data the form holds, reachable through form->Event() with its Times() and Names(), has no path in from the command line. I want the event fields to use the same syntax, in the same argument list, as the controls, not a separate flag family. That way one parser, one help format and one error type cover everything. The new help section goes after the planner's own controls so the planner-specific part still comes first.

I split validation in two. Dates and clock times get checked in ParseActions, because a value the schedule can't interpret has no sensible fix. So an impossible date like 2026-02-29, an empty EventDate, a bare hour like EventStart=7 and a minute of 60 in DayStart=12:60 all become UsageError before Run starts. Numeric fields act like the form's own fields instead: they are accepted as typed and brought into range when the field is left. So GameMinutes=-5 ends at 1 and BreakMinutes=abc ends at 0. TeamNames+= appends a name, and Names().Name(1) should then be "Ants", which suggests names are numbered from 1. I still need to confirm that against the names code.

The test loops over every planner name. It skips any the host can't create, checks the help section's presence, position and entries (EventDate=TEXT, GameMinutes=N, DayStart=TEXT, TeamNames=@FILE), and asserts each bad value throws. Then it runs a good set of actions with output sent to /dev/null and reads back the resulting times and the first team name. The test file needs cli/runner.h for Run.